When a drive hangs and the user presses Esc to give up waiting, the rest of that command (or of startup) still runs into the same hung drive, and each further access waits again and needs another Esc. Once the user gives up a drive, the rest of that command should go on without it at once. The drive should be waited for again only when the user's next click or key starts a new command.

Today HeldInput takes a single escape callback, which cancels the innermost wait. Its eventFilter lets through events that reach a window when nothing is held, and it ignores the event it is handing on itself (delivering_). Nothing records that a drive was given up, so every later waitForDriveWork on that mount starts a new call and waits again. The fix belongs mostly in the drive-wait code: it keeps the set of drives given up, and a drive goes into the set when a wait is cancelled. While a drive is in the set, waiting for it throws WaitCancelled at once. That code needs to know when the user's next command begins so it can clear the set. The filter here is the one place that sees every click and key reaching a window, so I am adding a second callback, command, to HeldInput.

The question is which events count as a command. Releases and mouse moves should not start a new command, so only presses count: mouse press and double-click, key press, touch begin and tablet press. The callback must run both when a press passes straight through (nothing holding, queue empty) and when a held press is handed on later. Handed-on events come back through the filter as delivering_, so that check has to run after the window-type and user-input tests and fire command_ for presses before returning false. A press that gets queued must not fire yet, because the user's command has not actually begun. Escape while holding is swallowed before either path, so it never clears the set. Tests should pin two things. A later wait on a given-up drive throws at once without spinning the event loop. After a key press, the drive is waited for again.